Every portal client that checks an interface version or makes a Request-style call repeats the same boilerplate. Global shortcuts is one example. Each one checks whether the bus is connected, watches the Properties.Get reply, maps errors to an outcome, and compares the result with a minimum. Each one also builds the method call by hand and wires up cleanup of the request object. This duplication makes new portal clients error-prone and inconsistent. The version check and the Request call should each be a single reusable step, so that callers only state the interface, minimum, method and arguments and then handle an outcome.

Right now the helper `fetchVersion` only starts the asynchronous Properties.Get of an interface's "version" and returns the pending call. Everything else falls to the caller, and `PortalGlobalShortcuts::bind` shows the pattern. It queues a Missing outcome when the bus is disconnected. It creates a QDBusPendingCallWatcher, reads a `QDBusPendingReply<QDBusVariant>`, turns errors into an outcome with `outcomeOfError`, and treats a version below 1 as TooOld. `createSession` likewise constructs a PortalRequest, connects `finished`, calls `deleteLater`, builds the QDBusMessage for the desktop path itself, and calls `send`. Any further client would have to copy both blocks.

I will replace `fetchVersion` with `requireVersion(bus, interface, minimum, context, done)`. It takes over the disconnected-bus case, still queued through `Qt::QueuedConnection`, which keeps done from ever firing synchronously. It also owns the watcher, parented to context, and the comparison, where a version below minimum yields TooOld. Success is reported only when the version is at least minimum. I considered keeping `fetchVersion` and adding only a comparison wrapper, but the watcher wiring and the disconnected case are the parts that get duplicated, so the helper should own them. For requests I will add a static `PortalRequest::send` that builds the call on kService/kDesktopPath, parents the request to context, and calls `deleteLater` on it once `finished` fires before calling done. I will make the old instance `send(QDBusMessage)` private. The static version returns the pointer so callers such as `m_request` can still delete it early to drop it unanswered. The header needs `<functional>`, and this file needs QDBusVariant.

The shortcuts code will move to both helpers, and any other callers of `fetchVersion` probably need the same treatment. Tests should cover several behaviours. A disconnected bus reports Missing asynchronously. A version below, equal to, and above minimum maps to TooOld, Success, and Success. D-Bus errors go through `outcomeOfError`. done runs exactly once, and the request is deleted afterwards.